The header-click sort routine has grown into one long function that is hard to follow and easy to break. Its two strategies, one sorting row numbers and moving the rows once and one moving rows through scratch rows below the grid, are tangled together. The closing steps (putting column 0 back when it is kept, then ending the grid update) are written out three times. The column reading inside the ordering routine is also buried in a lambda. I want this reorganised with exactly the same sorting results, column 0 handling and repaint behaviour, including when a sort fails partway.

Today SortAllRows saves column 0 when it is to be kept, calls BeginUpdate, and then branches. When there is no OnGetCheckTrue handler and the sort is not single-column, it sorts an index vector `at` with SortOrder over FixedRows to rowCount - FixedFooters - 1 and moves the rows once with MoveRowsInto. It does this both on success and in a catch-all that rethrows. Otherwise it falls through to the quick sort that uses three scratch rows, whose cleanUp lambda restores what lay beyond the row count, resets the row count and ends the update. The loop that restores column 0, followed by EndUpdate, appears in the success branch, in the catch branch and in cleanUp. Any change to how the sort finishes has to be made three times, and a missed copy would leave the grid stuck in an update or column 0 scrambled.

My plan is to capture that tail once, as a `finish` lambda in SortAllRows that restores column 0 when keepColumn0 is set and then calls EndUpdate. After BeginUpdate, SortAllRows only chooses a strategy. Each strategy becomes its own member: SortByRowNumbers and SortThroughScratchRows. Each takes rowCount and `finish` as a std::function. I considered having each strategy return and letting SortAllRows finish afterwards, but the two paths need the tail at different moments. The row-number path must move the rows first, even when it throws. The scratch path must put back the rows beyond the count and call SetRowCount(rowCount) before column 0 is written back. Passing the tail in keeps that order exactly as it is now. The lambda captures column0 and keepColumn0 by reference, which is fine because both strategies run inside SortAllRows.

In SortOrder, the lambda that reads a column also does real work. It tries WholeNumberColumnRanks first, otherwise builds TCellKey entries with prefetching and the checkbox state, and turns them into ranks when OneConsistentKind holds, dropping the keys after. I will move that into ReadSortColumn. The local TColumn struct becomes a private TSortColumn in the class, since a member function's signature needs the type. columnOf then shrinks to a lazy call. ReadSortColumn is declared const, so I still need to check that PrefetchText, TextView and GetCheckState can be called through const access. FormatSettings() is now fetched once per column read instead of once per SortOrder call. That is probably cheap, but it is worth confirming it has no side effects.

The edge cases are mostly about exceptions. On the row-number path, a throw from SortOrder must still move the rows as far as the sort got, then call finish exactly once and rethrow. On the scratch path, finish must run only inside cleanUp, so that neither the catch nor the normal exit ends the update twice. The `first < last` guard and the `std::max(rowCount, 0)` sizing must carry over unchanged.

Outside this file, the header needs the new declarations. It also needs the TSortColumn struct placed before the methods that use it, and it already includes functional. The rest of the header work under way, such as OrderTiedByKeys and TTieScratch, belongs to neighbouring changes and is not required for this split.

Tests should pin the behaviour rather than the structure. Both paths should give the same order as before, with and without full sorting and the keep-column-0 setting. Column 0 should be identical after a sort on either path. BeginUpdate and EndUpdate should stay balanced even when a compare or handler throws partway. Rows beyond the row count should survive the scratch path, and the row count should end where it started.